The command-line tool leaves no lasting record of what it did at the bench. Once a session of reading, programming or restoring stations ends, nothing says which stations were read, programmed or verified, which answers were refused, where it stopped, or how it ended. Users want an option, `--log FILE`, that appends one row per such event to a CSV file a spreadsheet can open. The option applies only to read, program and restore. It must never overwrite the parameter file or any file the command writes, and `--help` must describe it.

Today ParseCommandLine knows -o/--output, --verify, --verbose and --each, so a request to keep a record is rejected as an unknown option. The help text does not describe one either. The tests in this file pin down what parses to which command, which values end up in TCommandLine, and which words the help must contain. They are where the rules of the new option belong. I add it in both forms, `--log r.csv` and `--log=r.csv`, and it fills a Log field. It is accepted only when the command is read, program or restore. On show it is a usage error naming the commands it applies to, which matches how --verify limits itself to program and restore.

The record is appended after the work, so the real danger is a name that collides with a file the command itself reads or writes. I check the log name against the operands. For read I also check it against every per-port output name. I compute that name with OutputForPort, not by comparing against the raw -o value, because with two ports the file is really f-COM2.txt and not f.txt. An empty name from `--log=` is refused, and so is a `--log` with nothing after it. Exit code 5 also gains a meaning for a log that will not open, and the help text says so.

The table tests pin down the following. program accepts `--log r.csv` and restore accepts `--log=r.csv`. show refuses the option. A missing value, a log equal to the parameter file, and a log equal to a second port's output are all refused. The Log field reads "r.csv" for the program case. The loop over help words gains "--log". The station-level test, in another file, checks the actual rows written.